Creating a row's folder path and picking a free name for it report trouble by throwing, so every caller has to wrap them in a trap or a helper that catches the throw and reads out the message. Callers and tests want to see the outcome directly. Creating a folder path should say whether it worked and, if not, give the same user-facing reason as today ("Path not found", "Path/File access error", permission denied). The free-name rule should give back either the name or the "Overflow" failure. The download flow and the path-mapping tests should keep reporting exactly the same messages.

Right now `CreateFolderPath` returns nothing and calls `Raise` when a level cannot be made. `RaiseCreationFailure` is marked `[[noreturn]]`. It asks the parent what went wrong and raises path not found, permission denied or path/file access. `FreeName` raises `kOverflow` once its 16-bit counter would pass the `qint16` maximum. The path-mapping tests wrap every failing call in `FailureOf` and need `core/app_error.h` to do it. In `StartRow`, the download code runs both the free-name step and the inside-folder check inside `trap.Do`, so that a throw turns into a report under `kMapRow`.

I want failure to travel as an ordinary value. `CreateFolderPath` will return a `Status`, and `FreeName` will return a `Result<QString>` from `core/status.h`. The creation-failure helper becomes a plain function that returns `Status::Failure` with the same three kinds and the same order of checks. Every early exit that now raises will return the failure. The early "already a folder" exit and the normal end of the walk return an empty status. The header comments change from "throws" to "fails with". I keep the messages as they are, because the tests compare the exact strings. I considered keeping the throwing versions and adding value-returning wrappers. That would leave two ways to do one thing, and the trap would still be needed at every call, so I am converting the functions themselves.

The caller in the download flow needs real rework. `FinalPath` also returns `Result<QString>`. Only `MapAddressText` and reading `FolderText` stay inside `trap.Do`, and the folder text is captured outside the lambda so the inside-folder check can use it afterwards. When the path comes out fine but is not inside the folder, I replace it with a path-not-found failure. Any failure is passed to `trap.Report` under `kMapRow`, so the user sees the same label and text as before. The `make_folders` lambda calls `CreateFolderPath` directly and reports under `kMakeRowFolder` when it fails. The `trap->If` check that comes before it is unchanged. I still need to check whether anything else calls these two functions, since each caller now has to read the result instead of relying on a throw.

The edge cases must still behave as before. An empty text or a lone backslash has to succeed without creating anything. A file sitting where a level should be counts as taken: the walk skips it, and the next level fails with the access error. A text that maps to no native path, such as the drive or relative forms off Windows, fails with "Path not found". A walk that would climb out of the mirror folder through ".." must fail without creating anything at or below the climbing level. `FreeName` at 32767 must give back the name ending in 32767, and only the next step fails with "Overflow".

For the tests, each call that used to be bare becomes `QVERIFY(...ok())`, so a silent failure is no longer missed. Each `FailureOf` lambda becomes `.failure()` on the returned status. `FreeName` comparisons read `.value()`. The overflow case reads `.status().failure()`. Once nothing uses them, the `core/app_error.h` and `support/failure_of.h` includes go.

The locked-folder test takes the failure string before restoring permissions, and it keeps that order. The UNC test for a missing server still expects "Path not found" and checks that nothing appears at the top level. Together these show that the conversion changes only the reporting mechanism and not what ends up on disk.